The launcher cannot run a Java program yet. Its Java-main step is only a stub: loading the VM library just prints "no VM hosting" and fails, no option list is built, and the Java main thread returns 1 without ever creating a VM. I want the launcher to create the VM on the Java main thread and call the configured main class's static main(String[]) with the program arguments. Text should reach Java as the system code page intends, even on newer JVMs. Honour the configured output and error files, and report a missing class, a missing main, or an uncaught exception.

Today every entry point in this file is a placeholder. prepareEnvironment does nothing. loadJvmLibrary prints IDS_NO_VM_HOSTING and returns false. buildOptionList returns false, and defaultThreadStackSize returns 0. runOnJavaMainThread returns 1 and destroyJvm is empty. JvmHost holds untyped void pointers for the entry points, the VM and the env. Nothing here can touch JNI yet.

I'm splitting the responsibilities. Library loading, the default stack size, VM creation and destruction belong to the host, so they move next to JvmHost, which now holds real JNI types. The option list probably belongs with the parameter parsing code, and the environment step likely goes elsewhere too; both still need a look. What stays here is what runs on the Java main thread. That is a thread body taking the Launcher as a void pointer, which suits whatever platform thread creation sits in vm_platform. It also covers finding and invoking main, plus the helpers main needs. I'm not keeping a runOnJavaMainThread that both creates the thread and runs the body, because thread creation with a stack size is platform work.

Strings are the subtle part. Launcher text is bytes in the system code page. Building a Java String through String(byte[]) would use the VM's default charset, and since Java 18 that no longer follows the code page. So I decode with systemTextToUtf16 and call NewString, asserting jchar and char16_t have the same size. The main class name goes through the same decoding, and then I take its modified UTF-8 with GetStringUTFChars to hand to FindClass. That way a non-ASCII class name arrives in the encoding JNI expects. The argument array is built element by element. I delete each local ref, and if any element fails I drop the array.

Failure handling has one rule: once the VM exists, the thread must detach even on failure. Otherwise DestroyJavaVM would wait for it forever, hence a small failAfterVm helper. If GetStaticMethodID fails with a pending exception, I describe that exception. With no exception pending, I print IDS_NO_MAIN_METHOD. After main returns, I describe any uncaught exception. If failureCheck is set, I render printStackTrace into a ByteArrayOutputStream and pass that text to exceptionDecision. A Stop decision calls System.exit(-1). For now the decision always returns Continue, so the text capture exists but never ends the program. Success is DetachCurrentThread returning 0.

Stream redirection wraps a FileOutputStream in a PrintStream and calls System.setOut or setErr. createJvm calls it after the VM is up, doing output first so that a failure to move System.err can still be described on the console. The header comment says the file is created, or emptied when it exists. That matches FileOutputStream(String) semantics.

Tests should pin several things. newJavaString must turn code-page bytes above 0x7F into the matching UTF-16 characters, not charset-dependent ones. newJavaStringArray must keep order and length, including an empty vector. redirectStream must leave System.out writing to a fresh, truncated file. exceptionText must contain the exception's class name and return "" when the capture can't be done. invokeMain with an unknown class must print IDS_MAIN_CLASS_NOT_FOUND, return false and still detach. A class without main(String[]) must take the missing-main path. javaMainThreadBody with a null parameter, or a failed createJvm, must return 1.